When columns are grown to fit their content, plain-text cells are measured through the item delegate's size hint as well as by their text. For cells that show only text, the delegate's hint is probably wider than the text needs, so those columns end up wider than necessary. Asking the delegate for every cell also makes sizing slow on large models. Plain-text columns should fit their text. Cells with a check box or an icon should still get the room they need.

Today `CellWidth` takes the text width from `TextWidthIn` and then always widens it to the delegate's `sizeHint` whenever the view has a delegate for the index, which is almost always. For a cell that holds only text, that hint probably carries the style's own padding and rounding, so the column grows past what the text needs. It also costs one delegate call per cell on top of the text measurement. I could drop the delegate entirely, but then a check box or an icon beside the text would be clipped. So I consult the delegate only when the cell reports a valid `Qt::CheckStateRole` or `Qt::DecorationRole`, and also only when a delegate exists.

For the text itself, I build one `QFontMetricsF` from the view's font and take the margins once in `GrowColumnsToContent`. I pass both into `CellWidth` instead of rebuilding them per cell. The fractional advance is rounded up with `std::ceil` before the margins are added, so text is never cut by a subpixel. I still need to check that `TextMargins` gives the same margins `TextWidthIn` used, so widths don't shift. A decoration role holding a null icon still counts as valid and falls back to the delegate, which is acceptable. A test should pin a plain-text column to its ceiled text advance plus margins, plus indentation in the tree column. It should also check that a checkable or decorated cell still reaches at least the delegate's hint.